When a newer translation file is downloaded, it replaces the local one if it is a whole translation. A whole file that is larger than the reader accepts still gets written, and then every translation disappears. Such a download should be refused, and the readable file should be kept.

DownloadNewer currently rejects answers that are missing or not a translation. Otherwise it finds the first '<' and writes everything from there to the end through WriteWholeFile. The write goes beside the file and is then moved into place. Nothing compares the size against kLargestTranslationFile, the limit the reader refuses beyond. So a well-formed but oversized group replaces a file the reader can load, and afterwards nothing loads. The check belongs before the write. It should measure what is actually written, answer->size() - first, and not the raw answer, since the junk before '<' is dropped. Exceeding the limit returns NotATranslation, so callers treat the file as not replaced. A file exactly at the limit still passes, because the comparison is strictly greater.

In the test table for replacement I add a case with a whole Deutsch group whose A_B item holds kLargestTranslationFile 'x' characters. With the group markup on top, it is over the limit. The test should expect false, meaning the old file stays in place. The existing positive case with a leading "junk " prefix still has to replace the file.